Two clients putting the same product into a customer's basket at the same moment can leave two basket rows for that product. The basket then shows the product twice and splits its quantity across both rows. A customer's basket should hold one row per product. Existing reference databases already carrying such duplicates should be cleaned up on upgrade without losing quantity, and new duplicates should not be possible.

Today ensureReferenceDatabase runs the schema steps up to version 3 and then sets user_version to SchemaVersion. The tb_sepet table has a non-unique IX_SEPET_CARI index, so nothing in the file stops two rows with the same cari_kodu and stok_kodu. A unique index on those two columns fixes that, but creating it fails while duplicates exist, so the existing rows have to be merged first. I pick the newest row per pair, the one with max(inckeyno), as the survivor. I set its miktar to the sum over all rows of that pair, so no quantity is lost, and then delete every other row. Only groups with count(*) > 1 get the update, which leaves single rows untouched. The old IX_SEPET_CARI index is dropped, presumably because the new unique index leads with cari_kodu and covers the same lookups.

All of this runs inside BEGIN IMMEDIATE with a ROLLBACK on any exception, so a failure leaves the file at version 3. The step sets user_version to 4 itself and is called when version < 4, so SchemaVersion probably needs to become 4. The generator that fills tb_sepet can pick the same product twice for a customer, which the unique index now rejects, so its insert needs an ON CONFLICT DO NOTHING. A test should seed duplicate rows, run the upgrade, and check that one row remains per pair, that it carries the newest inckeyno, and that its quantity is the sum.